Downloading a program's code to the unit and upgrading its firmware both send data the same way: numbered blocks, each retried a few times, with cancellation, progress and a closing AT command whose answer decides the outcome. Today each feature has its own hand-written copy of that loop, so a fix or timing change in one can quietly miss the other. I want one shared block-sending behaviour used by both. The code download must behave exactly as now: the same block numbers, tries, waits, progress reporting, outcomes, and missed-acknowledgement count carried from one transfer to the next.

Right now CodeDownload::transfer runs its own loop over the image in kChunkDataBytes steps. Blocks are numbered from kFirstSourceBlock. Before each block it reports progress as the smaller of offset + kChunkDataBytes and length. It calls sendBlock twice before giving up with BlockFailed, and it checks port.cancelRequested() both before each block and after the loop. At the end it sends "AT+SOURCE=" with the last block's number through link::sendFinalCommand, using missed_ > 0 and the kEnd* waits. FirmwareUpgrade::runUpgrade has nearly the same loop. The differences are that it reads blocks from a file, numbers them from 0, allows three tries, waits 250 ms before its final command, sends "AT+FWUPGRADE=" and has its own set of waits. The duplication is the real problem.

My plan is to move the loop into a shared link::BlockTransfer. Each caller describes its differences in a constexpr link::BlockTransferPlan: first number, attempts, final command and waits. For CodeDownload that is kFirstSourceBlock, 2 tries, "AT+SOURCE=", then 50 ms, 10 waits and 200 ms. Those are the values the old constants held. Block contents come through a readBlock callback, because firmware reads a file that can fail while code download copies from memory. A plain helper for just the final command would remove only part of the copy. A template over the data source would not fit a fallible file read as cleanly as a callback that returns bool.

For code download, readBlock memcpys a whole kChunkDataBytes from image.bytes at the given offset and ignores the count. This keeps the old rule that the last block goes whole, including the zeros after the image's end. That only works if the image buffer really is padded, as the old code already assumed. Progress is adapted from int64_t back to size_t. Whether the runner reports the same values at the same moment as the old pre-send call still needs a look. The outcomes map as follows:
- Answered becomes Sent, with no finish call, as before.
- Refused becomes EndRefused.
- Unanswered becomes EndUnanswered.
- BlockFailed becomes BlockFailed, and so does ReadFailed, which cannot occur here but must be handled.
- Stopped becomes Stopped.

The missed_ counter moves into blocks_, and missedAcknowledgements() delegates to it. The header comment promises the count survives across transfers, so the runner must not reset it at the start of each run. I'll check that. An empty image is another edge to check: the old code skipped the loop and still sent kFirstSourceBlock - 1. In the header, sendBlock and the kEnd* constants go away and kBlocks takes their place. In this file, <algorithm> and chunk_line.h go and <cstring> comes in. FirmwareUpgrade gets the same treatment alongside this.

Tests should fix the following against a fake port:
- block numbers start at kFirstSourceBlock;
- the final line reads "AT+SOURCE=" followed by the last block's number;
- a block is tried exactly twice before BlockFailed;
- cancelling mid-transfer gives Stopped;
- a refusal gives EndRefused;
- silence gives EndUnanswered;
- the last block carries the trailing zeros;
- the progress values match the old ones;
- the missed count carries over into a second transfer on the same CodeDownload.